The working folder setup misbehaves when a user picks their own temp folder. It quietly tightens permissions on a folder the user already had. It names each run's folder after the process id alone. Its cleanup of leftovers deletes any number-named subfolder whose process is not running on this machine, even if the folder is shared with other hosts. Each run should get a freshly named, private folder under the chosen folder and leave that folder's own permissions untouched. Cleanup should remove only folders it can tell came from an ended run on this machine, and exiting should leave nothing behind.

Today OpenWorkingFolder cleans the configured base path and calls makePrivateFolder on it. That helper creates the folder at 0700 if it is missing. If the folder already exists, belongs to the user and is not writable by group or others, it chmods it to 0700. If it cannot get a private folder, the code falls back to a fresh mkdtemp folder named "Lumara-…" under the system temp path. Either way it then runs removeStaleFolders on that root, creates root/<pid>, and writes an empty TempFolderMarker into it. So the user's own folder gets its mode changed behind their back, and the per-run folder has a name anyone can predict. In the fallback case the run's folder is a pid folder nested inside the mkdtemp folder, so the outer folder probably outlives the run.

The stale cleanup is the bigger worry. It treats every subfolder whose name parses as a number as a dead run's folder whenever that pid is not alive here. It never checks that the folder is private, that it carries our marker, or that the pid came from this host. On a temp folder shared between machines, it would delete another machine's live working folder.

I want the configured folder treated only as a parent. makeMissingFolder creates it at 0700 when it is absent and otherwise leaves it alone. isSafeParentFolder decides whether it may hold our folders: a real directory, not a link, owned by the user or root, and either closed to writes by others or sticky like /tmp. Inside it, makeFreshPrivateFolder with a "Lumara-" prefix gives an unpredictable name. The marker then records "<pid> <host>" from currentProcessId and QSysInfo::machineHostName. The same makeWorkingFolder routine serves both the configured folder and the system temp fallback, so the fallback no longer nests a second level. The notice wording changes to say the folder cannot hold private files, rather than that it is not private. I could have kept makePrivateFolder and just dropped the chmod. But the folder would still need to be exactly 0700 to be used, and that rejects ordinary folders like a 0755 home subfolder for no good reason.

Cleanup only considers names that are numeric (older versions) or start with the prefix. It skips anything that is not a private folder of ours, or whose marker cannot be opened; openForReading probably refuses links, which I still need to check. It reads at most 256 bytes of the marker and splits on a space. If the first field is a pid, a differing host field means hands off. An empty marker from an older version falls back to the folder name as the pid. Our own pid and live pids are kept. Cleanup now runs after our folder and marker exist, not before.

Failure paths matter. If writing the marker fails, the fresh folder is removed with removeFolderTree. If the configured root was created just now and no working folder could be made in it, removeEmptyFolder takes it away again, so we don't leave an empty folder the user never had. The platform layer needs isSafeParentFolder, makeMissingFolder and removeEmptyFolder; makePrivateFolder goes away. A shared encodeFileName helper replaces QFile::encodeName there. Any other callers of makePrivateFolder still need a look.

A window-level test should set tempFolder, restart, and check that workFolder starts with temp + "/Lumara-". It should extract a zip entry, and a database when one can be written, so the folder has content. Then it should check that both Exit and plain destruction of an unclosed window leave nothing below the temp folder. Cleanup cases for a foreign-host marker, a live pid and a non-private folder would also be worth pinning down.